The platform tests for file locking and appending borrow their scratch-folder helper from the command-line tests' own folder, and the run-log and serial-reservation tests do the same. So tests for low-level platform code depend on a directory that belongs to one front end, and a helper every suite needs looks private to the CLI. I want one scratch-directory helper in a shared test-support location, used the same way by all of these suites, so new platform or adapter tests can use it without reaching into the CLI tests. The tests should check the same behaviour as before.

Right now the FileLock and AppendFile tests include tests/cli/TempFolder.h and build a TempFolder in each test. They call Path to get a location inside it without creating anything, Write to create a file with contents and get its path back, and Read to get a file's contents by name. The RunLog and SerialReservation tests use the same helper the same way. None of this is wrong in use. The trouble is where the helper lives: a platform test depending on a CLI test header puts the dependency the wrong way round.

I'll put the helper under tests/support as TempDir, so its name and place say it is general. I'm also renaming Path to File. Path reads as if it returns the folder's own path, while every call here passes a name inside the folder and gets back where that entry would be. Write and Read already say what they do, so they keep their names and those calls don't change. I could simply move the header and leave the class and method names alone. That would be a smaller edit, but the unclear method name would stay in a helper that more suites are about to pick up.

File has to behave exactly as Path did. It must not create anything, because the tests rely on that: "missing-folder/x.lock", "no-folder/log.csv" and "no-folder/line.csv" must stay unwritable, and "dir" is turned into a directory with create_directories before the append is expected to fail on it. The old header probably becomes unused once every suite switches over. I still need to search for any other includes of tests/cli/TempFolder.h before I delete it, and to update the test build's source lists for the new location.

No test assertion changes. The lock is still exclusive and can be taken again after release. The counter under the lock still loses no updates. The header is still written once and records are appended after existing contents. The same paths still fail. If these suites pass unchanged apart from the renames, that shows the helper moved without any change in behaviour.